When capture uses the sound server, the microphone source runs a thread of its own that wakes once per buffer, and the main thread's event loop wakes again when it reads those buffers. That is two wakeups per buffer where one would do. The wanted outcome is that the main thread's event loop looks after the sound server connection, so that only one thread wakes for each buffer.

The Pulse source now runs a plain libpulse main loop on a thread of its own and hands each filled buffer to the client's takeBuffer. In this program that client is read on the main thread, so the source thread and the main thread both wake for every buffer. The source side is gaining a way for a host to take over its loop: the host watches the descriptors it is given, calls TurnPulseLoop when one is ready, when the timeout passes or when it is woken, and opens and closes the source on its own thread. What remains is for this main file to supply such a host. I use the Qt helpers from main_loop_watch.h. WatchOnMainLoop covers the watch callback and RunOnMainLoop covers wake, each pointing at TurnPulseLoop. I keep the host in a static constant because the source holds the pointer.

The host takes effect only at the next opening. So I register it before any capture opens, next to WatchTerminationSignals and ahead of the atexit close. I still need to check where the device actually opens, to be sure it happens on the main thread, since the host's thread has to open the source. I also need to check that WatchOnMainLoop replaces earlier watches rather than adding to them. The source's tests already run each recording both ways, so what is left to pin down here is that capture still records end to end with the host in place.